The measurement window's per-machine grids are item-based tables. The window copies every sheet cell into them as text, and it repaints the judgement colours cell by cell. The grids should instead present each machine's sheet directly, so the displayed values and colours always follow the sheet and cannot go stale. The day-book test should go on checking that the saved workbook matches what the grid shows.

Today the window keeps a FlexGrid per machine. ShowSheet clears it, writes the header texts and point numbers into row 0 and column 0, and ShowRow copies each ColumnText of the MachineSheet into TextMatrix. ColourJudgedRow then reads the judgement text back out of the grid and paints the items. The grid is a second copy of the data, and every edit path has to remember to refresh it. I'm replacing it with a model-backed SheetGrid. The window's GridLink only notifies the model through PointChanged or SheetChanged, and JudgementLook computes colours from the SheetRow on demand. That beats keeping the item table and adding more refresh calls, because there is nothing left to fall out of sync.

The catch for tests is indexing. FlexGrid row 0 was the header row, so point r sat at row r. In the model, headers are headerData and point p is model row p − 1. I'm putting that offset in one place: StationFixture::Cell takes a point, a column and an optional machine. This test's ExpectBookHoldsGrid should then use Cell for columns 1, 2 and 7 instead of reaching into the grid. The day-book row for each point from 1 to kLastPoint should still equal the value, judgement and correction the grid displays. The other tests that include the old grid header need the same switch.